Clearing wall planes and new video pictures race each other. A picture that a decoder puts into a plane just after the GUI clears that plane can be taken and drawn by the render thread before the clear is applied. The clear then runs on the next turn and wipes it, so the plane goes blank until another picture arrives. A clear should drop only pictures put before it. A picture put after it must always show up after the clear, never be erased by it.

Today `clearPlanes` and `clearAllPlanes` drop the waiting pictures on the GUI thread first, then queue the screen change as a separate step. In `turn`, the render thread calls `applyChanges()` and only later, after resizing the target, takes the pictures with `slots_.take()`. These steps are not atomic with respect to each other. The render thread can swap out the change queue, then the GUI drops and queues its clear, then a decoder puts a fresh picture. The render thread then takes that fresh picture and draws it, and the clear lands on the following turn and erases it. The old comment claiming the drop and the clear happen "at once" is not true.

My fix is to make both sides one step under `changesMutex_`. `change` gains a list of planes whose pictures are dropped inside the same critical section that queues the change. `turn` swaps the change queue and takes the pictures inside one lock, then applies the changes. Any picture put after a clear is either taken together with that clear or later, and is never taken before it. `willTakePictures` moves before that lock, still only when `mayDraw`. When there is no screen yet, the drops still happen, as they did before from `VideoView`. `clearPlanes` and `clearAllPlanes` pass their planes. `clearAllPlanes` lists every plane instead of calling `dropAll`. They now call `renderer_.change` directly rather than `changeScreen`, so I should check that `changeScreen` did nothing extra they still need.

A test should interleave put, clear and put around a turn, perhaps using the `willTakePictures` hook. It should pin down that the picture put after the clear is the one shown, and that one put before it never is.